When a host loops a short region many times, or Granularity is automated during playback, and the host then stops, the free-running tempo grid goes wrong. The slice and sixteenth ticks can stall for a long time or fire on every sample, and the slice phase leaves [0, 1), so the brake curve built from it runs away. After the host stops, the free grid should pick up at once. Its first tick should come within one spacing and later ticks at the spacing, with the phase staying in [0, 1).

In TempoClock::advance, while the host is playing, sixteenthTick and sliceTick come from the host position. The free accumulators freeSixteenth and freeSlice still add their increment every sample, and 1 is subtracted whenever a tick fires. Nothing holds these two things together. Each host tick that the increments did not account for pushes the accumulator down by 1. That happens on every loop wrap, every position jump and every Granularity change. Over many loops the accumulator drifts without bound. When playing drops to 0, the free test is freeSlice + sliceIncrement >= 1. If the value is far below 0, this stalls. If it is far above 1, it ticks every sample. slicePhase then reports freeSlice directly, so the (1 - phase)^2 brake falls apart.

The fix I want is a small wrap applied after each update. If the value is below 0, add 1. If it is then at or above 1, subtract 1. One step changes an accumulator by less than 1, so a single correction per sample keeps it in [0, 1). In free mode the value already stays in that range, so the wrap never applies there. I prefer this to syncing the accumulators to the host phase on stop, because it needs no detection of a stop and no extra state.

The test should drive a long loop: 200 repeats of a 48-block region at 120 BPM and 48 kHz, with Granularity at 4, giving 3000-sample slices. Then it stops the host. It should assert that slicePhase stays in [0, 1) on every sample. The first slice tick should come within 3000 samples and later ones about 3000 apart. The sixteenths should follow the same pattern at 6000 samples.